The image cache has two lookup routines, Find and FindOnMark, that repeat the same shard-locking, lookup and hold-taking steps. The reader side likewise repeats ReadKept's scope and catch-up steps inside ReadKeptFileOnMark. These copies can drift apart. Each should share one path, with every caller seeing the same results as now. Find's rarely needed stamp filter should go.

Today Find locks the path's shard, looks the path up, and, when given a stamp, rejects an entry whose image stamp differs. It then takes a hold with Ref and returns HandleTo(entry). FindOnMark is a near-copy: it rejects an entry whose mark does not hold, copies the mark out, then takes the same hold. I want one private routine that takes an optional WatchMark pointer. Null means a plain find. Otherwise it requires mark.Holds() and writes the mark out. Find and FindOnMark become inline wrappers in the header, so callers keep their names. The pointer already carries the "which kind" choice, so there is no need for a separate flag. The mark is written only on a hit whose mark holds, and Ref still comes after every check, so a rejected lookup never takes a hold. Dropping the stamp argument breaks any caller that passes one. I still need to check every Find call site, and probably none passes it.

On the reader side, ReadKeptFileOnMark repeats the scope check, CatchUp and the WatchedImage call from ReadKept, passing false. I'll fold it into ReadKept with a three-way choice: records, bytes, or on-mark. The on-mark case skips FreshImage and records the image in scope only when there is one. Tests should pin down four things. FindOnMark returns null and leaves the mark alone when the mark does not hold. Find returns the entry whatever its mark. ReadKeptFileOnMark never falls back to a fresh image. ReadFileImage still insists on bytes.